Making a folder along with any missing folders above it is written out twice, once privately here for temp folders and again for atomic file writes. Both should share one behaviour so the two paths cannot drift apart in how they fail.

Here, `makeParents` walks `folder` one slash-ended prefix at a time, starting at index 1 so a leading "/" is never passed to mkdir alone unless `folder` is just "/". It calls mkdir with 0755 and accepts EEXIST only when the existing thing is a directory. Otherwise it sets errno to ENOTDIR and returns false, and `sysMakeTempFolder` turns errno into its "cannot be made (...)" message. The file-writing code has its own static `makeFolders`, whose loop appears to walk prefixes the same way. I'll make that one public as `sysMakeFolders`, declared in the shared header with a comment saying errno explains a failure. I'll then delete `makeParents` and call the shared function from `sysMakeTempFolder`.

Its early return for an empty string can go. For an empty folder the loop never runs and the function returns true anyway. The caller here still depends on errno being set when the function fails, and the shared function has to keep that. I should confirm that its loop body matches `makeParents`, including setting ENOTDIR when a file stands in the way. A test should check two things. First, a temp folder under several missing parents gets made. Second, a plain file at a parent's path makes `sysMakeTempFolder` return "" with a reason in `why`.